Audio device names from PortAudio are UTF-8, but the player reads device descriptions in the system code page (Windows-1252). Any name with non-ASCII characters shows up garbled in the player's device list. Descriptions should be in the code page, the same way tag texts already are.

When the slot list is built, each PortAudio device gets the description "DirectSound:" plus the device name. The default device gets "DirectSound:Primary Sound Driver (name)". In both cases the name is appended byte for byte. PortAudio gives that name in UTF-8, while the player treats the description as code-page text, so accented letters turn into two or three odd characters. The tag code already did this UTF-8 to Windows-1252 conversion in its own Utf8ToAnsi. That helper is moving into the shared win32/Ansi.h as AnsiText, so I'm using that here rather than writing another converter. One rule then covers tags, ALSA card names and these descriptions.

Only the device name is converted. The fixed ASCII prefix passes through unchanged either way. When info is null the name is empty and converts to empty. A character the code page lacks comes out as '?', and so does each byte of a malformed sequence. A test should feed a UTF-8 name with an accented letter and check the single-byte result in the description.